Deleting an issue from the issue editor only tells other open windows about it because the editor itself remembers to announce it. Any other path that deletes or raises an issue can leave lists stale. Windows that list a contract's issues should reload whenever an issue is added or deleted, whichever code does it.

Today frmIssueEntry::btnDelete_Click reads the contract ID from storedRecord(), calls data::deleteIssue, clears the form, and then calls core::announceDeleted with RecordKind::Issue and the deleted id. So the notification depends on the caller. data::deleteIssue itself goes straight to db::deleteRecord. addAutomaticIssue inserts the issue row and returns without announcing anything. Editors also keep a raisedIssue_ member so they can announce an issue raised alongside a save. I'm moving these announcements into the data layer. deleteIssue will go through the shared deleteRecord for RecordList::Issues, which probably announces the delete. addAutomaticIssue will call announceSaved with the new id.

With that, the editor drops its announceDeleted call, the contractID local and the core/Changes.h include. RecordKind now lives in data, so the Editor setup uses data::RecordKind::Issue, and the other editors and RecordEditorForm switch the same way. I still need to check the shared delete for an already-deleted id: the status message depends on the returned bool. Tests should confirm that deleting or auto-raising an issue emits exactly one notification carrying the right contract ID, with no duplicate from the editor.